When a path's `d` data has an error partway through, the parser throws and the whole path is lost. Viewers instead draw the path up to the command with the error. We want the importer to be able to do the same and keep the error for reporting.

Today `parsePathData` reads every command and throws a ValueError at the offending offset. The error unwinds out of the builder, so callers get either a complete path or nothing. Failing hard suits strict callers and tests. It does not fit an importer that should behave like a viewer. I want an optional out-parameter, `std::optional<ValueError>* error`, that defaults to nullptr so existing callers still get the exception. When the parameter is given, the parser stores the error there and returns whatever the builder holds. I'll move the command loop into a helper, `readCommands`, and wrap only the call in a try/catch that rethrows when there is no out-parameter. This works because the builder only takes a command once the command is whole, so a partly read command adds nothing.

An empty text should still give an empty path and no error. Tests should check that "M0 0 L1 1 L2" gives the path through (1,1) and the error offset at the bad command, and that it still throws without the out-parameter. `pointsPath` should get the same treatment, dropping an odd trailing coordinate. The header also needs `<optional>` and `ValueError.h` included.